In the fetch command test for nearest fetches, one test builds the same altered sample catalogue twice. It copies the sample manufact.dwn into a temporary folder and appends a station placed beside the site, listed under the SIMGZ service, which has no files of it. The two blocks differ only in the folder name and the station name (simx for "nearby", sime for "twice"). Keeping two hand-copied versions in step is error-prone. I want the test to describe this catalogue once, keep exactly the same catalogue contents and assertions, and make clear what the added station is for.

Today NearestFetchSkipsAStationWithoutDataAndDeliversTheNextThree does the same steps twice. It calls temp_.File for a folder, runs fs::create_directories on it, and writes manufact.dwn as the sample catalogue from catalogue_ plus a Station block. The first time the folder is "nearby" with sName simx. The second time it is "twice" with sName sime. Both blocks use lat 45 28 0 N, lon 9 11 0 E, ht 100 and serv SIMGZ. The copies match apart from those two values, so a change to one, such as the coordinates, could easily miss the other and quietly change what the second half of the test checks.

I'll put the shared steps in a local lambda inside the test. It captures this, takes the folder name and the station name, and returns the catalogue path. Because nothing outside this test uses it, I'd rather not add a fixture method. A short comment above the lambda says what the catalogue is: the station added beside the site under SIMGZ, which has no files of it. The name is passed as a const char* and joined to the std::string pieces. That works because the left side is already a std::string after ReadFile plus the literal.

The text written to the file must stay exactly the same. The old version joined two literals across a line break, and that must still give the same string, including the newline before "Station {" and after the closing brace. Nothing else changes: the nearest command, the "again" destination and the assertions stay as they are. The test already pins down the behaviour. It checks that the station without data is skipped and the next three are delivered, and that sime is still fetched from its own service. So no new test is needed, only that this one still passes.